Loading a sprite animation still goes through its own file-based Read and Write entry points. These keep the renderer, the build flag and the sound manager in member fields, set around each read and cleared afterwards. Particle systems, buttons and levels are moving to a single record-based loading path, where the record itself carries the renderer, the load-now choice and the sound manager. Sprite animations should load the same way so that one can be read from inside any record, for example one embedded in a level. Loading a file must keep working as it does today, including keeping partial data when a record ends early.

Today CGSpriteAnimation::Read checks the stream, stores the sound manager in m_pReadManager, and calls SetReadRenderer(renderer, pool != 0). It then runs ReadRecord and clears both values again. Serialize reads them back: geometry is built with ReadGeometry(r, m_pReadRenderer, m_blReadBuild), and the sound palette gets its manager from m_pReadManager. Read ignores the result of ReadRecord, so a record that ends early still counts as success and keeps what was read. Write only wraps WriteRecord. Holding this per-read state on the object is the problem. It only works when Read is the entry point, so a caller that already holds a CGRecord cannot use Serialize directly.

Since CGRecord now exposes Renderer(), LoadNow() and SoundManager(), I plan to have Serialize take them from the record and to drop Read and Write. Keeping thin wrappers was an option, but other types such as CParticleSystem and CGButton drop theirs, and stale entry points would invite more of the member-state pattern. LoadSpriteAnimationFile switches to ReadRecordFile with pRenderer set and blLoadNow true, which matches the old pool value of 1 and the null sound manager. The lambda creates the animation and returns whether Serialize succeeded. The function still returns the animation regardless of that result, so a truncated file keeps its partial contents as before. I should confirm that ReadRecordFile handles a file that fails to open and that CheckDataFileName still runs first. The m_pRead* members, SetReadRenderer and the header declarations probably become dead and need removing, and any other callers of Read or Write need a look.

A test should load a sprite animation file and check that its geometry is built. It should also load a truncated file and check that the partial data is kept, and read an animation that has a sound palette to check that the palette's manager comes from the record.